The registry store header and its companion INI-style wrapper spell their parameter names in Delphi style: Key, CanCreate, Name, Value, Folder, and a parameter called Default. The surrounding C++ code uses lowerCamelCase parameters, so these two classes stand out, and "Default" reads awkwardly next to the keyword. Parameter names should be brought in line with the project convention, in both the declarations and the definitions, with no change in behaviour, signatures or the public method names callers use. The header comment that refers to a parameter by name should match the new spelling.

Right now TRegistryStore declares its parameters as Root, Folder, Key, CanCreate, Name, Value, Path and Default. The definitions use the same names, for example in Resolve, Section, KeyExists, OpenKey, DeleteKey and the value accessors. TRegistryIniFile does the same with FileName, Root, Section, Ident, Store and Create. The code inside those functions already uses lowercase locals such as sec, path, root and ini, so the capitalised parameters are the odd ones out. Member fields keep their F prefix (FRoot, FCurrentKey, FFileName), and public method names like ReadString and OpenKey stay as they are. Only parameter identifiers change.

I rename each parameter to its lowerCamelCase form: key, canCreate, name, value, folder, path, root. Default becomes defaultValue rather than a bare "default", since that is a C++ keyword. One detail needs care. In TRegistryStore::OpenKey there is already a local called path, built from Resolve(key). The parameter is key, not path, so the names do not collide. In Section the parameter becomes path, which no local in that function shadows. TRegistryIniFile::FileName() is a member function, and its constructor parameter was also called FileName, so renaming the parameter to fileName removes that overlap as well. The comment above OpenKey mentions CanCreate, so it changes to canCreate. The comment above the reads still says "return Default". I leave that as plain English, or update it to defaultValue for consistency.

Because declarations and definitions must stay in sync only by type, a mismatch would still compile. Still, I change the header and the source together for the store, and also for the INI wrapper. Nothing changes at the ABI or call-site level. Existing tests of registry reads and writes should pass untouched, and a build with shadowing warnings enabled is the useful check here.